Writing a large indexed picture as PNG is slow. A big page, many megabytes of palette indices, is deflated on a single thread while the other cores sit idle, and pages are written many at a time. I want large indexed pictures, whether handed over whole or a band at a time, compressed across several threads. Files must stay byte-for-byte reproducible: the same on every machine and for any thread count, one thread included. Callers should be able to cap the thread count, and existing calls must keep working. Compression should stay close to what it is now.

Today EncodeIndexedPng and EncodeIndexedPngBands deflate all the filtered rows as one zlib stream on the calling thread, at PngCompressionLevel 1. Small pictures up to PngStoredLimit are stored rather than compressed. The banded variant pulls rows through Fill into a buffer small enough to stay in cache, so a large picture is never whole in memory. Nothing in either path uses more than one core, so a multi-megabyte page costs the full single-threaded deflate time.

My plan is to cut the rows into parts of about 2 MiB of whole rows and deflate each part on its own. Each part gets the 32 KiB before it as a preset dictionary, so matches can still reach back across a boundary and the ratio barely moves. Each part becomes one IDAT chunk. Only the first part carries the zlib header. The last part must end with the Adler-32 of all the rows, which probably means computing each part's checksum and combining them in order. The obvious alternative is to split the rows by thread count, but then the bytes would change with the machine or with the argument. So the part boundaries depend only on the picture, and threads only decide who compresses which part. The parts only apply to pictures with more than 2 MiB of rows, so smaller pictures keep their current single stream.

Both encoders get a trailing unsigned Threads argument that defaults to 0. Zero means as many threads as the system runs at once, up to 4, and existing callers keep compiling. The banded path is the subtle one. Each part is filled a row at a time on whichever thread compresses it. Fill is not written to be reentrant, so calls to it must be serialized and must arrive in row order. The header comments should say this. I also want the decoder's comment to state that it does not verify the zlib checksum, since the IDAT CRCs guard the same bytes.

The test should use a picture big enough for three parts, with runs repeated over rows so that matches cross boundaries. It should check that 1, 0, 2, 3 and 8 threads give identical bytes, and that the banded path with 3 threads gives those same bytes. It should also check that Fill saw rows in order and covered every row. The output should have three IDAT chunks, a valid deflate header in the first, and the Adler-32 of the filtered rows at the end. It should compress well below a twentieth of the raw size and decode back to the original indices.